In fast clock games the engine still risks losing on time. When it plays with a clock (wtime/btime, with or without increment or movestogo), it holds back only 50 ms plus a twentieth of the remaining time. That fixed part is too small to cover everything the GUI counts after the search's hard limit: the lag before the search notices a stop, the reply's way back to the GUI, and the GUI's own delays. The clock safety margin should be larger, while the behaviour for a fixed "go movetime" stays exactly as it is today.

Today planTime uses a single constant, MoveOverheadMs = 50, for two different jobs. For "go movetime M" it gives hard = soft = max(1, M − 50). For a clock of T ms it sets reserve = 50 + T / 20 and usable = max(0, T − reserve), then budget = min(usable, usable / min(N or 30, 30) + I). The hard limit is max(1, budget) and the soft limit is hard / SoftDivisor, with SoftDivisor at 32.

The fixed 50 ms does not cover what actually happens after the hard limit passes. The search only notices a stop request every 65,536 nodes, which is some 30 ms. On top of that come the answer's trip back and whatever the GUI adds before it stops its clock. With a short clock and no increment, the 50 ms plus the T / 20 term can be used up, and the engine flags. I want a fixed clock reserve of 100 ms.

The obvious fix would be to raise MoveOverheadMs to 100. That would also cut every movetime search by another 50 ms, and I don't want that: movetime 1000 should keep giving 950, and movetime 10 should keep giving 1. So I split the constant in two. ClockReserveMs = 100 feeds the clock reserve, and MovetimeMarginMs = 50 keeps the movetime path as it is. The header comment that spells out the rule needs both names, plus a sentence on what the reserve covers. The README section on GUI use, which the comment points to, probably describes the old single margin and still needs a look.

The edge cases sit at the low end. At 200 ms with a 100 ms increment, the reserve becomes 110, so usable is 90. The min against usable then caps the budget at 90, where before it was 104. At 150 ms with a 1000 ms increment, usable is 43. At 100 ms the reserve of 105 already exceeds the clock, so usable clamps to 0 and hard falls to the floor of 1. Zero and negative clocks still give 1/1, because time is clamped to 0 first. Larger clocks move only slightly: 10 s + 0.1 s gives 413 instead of 415, sudden death at 60 s gives 1896, and movestogo 1 gives 56900 with soft 1778.

The table test needs these new values recomputed by hand, including each soft value as hard / 32. Its header comments should also show the new reserve arithmetic. The sweep over clocks, increments and movestogo pins the actual guarantee: hardMs plus the reserve never exceeds the time left. It must check against ClockReserveMs now, not the old 50. Its floor, formerly the literal 51, becomes ClockReserveMs + 1. That floor matters because at 60 ms and 100 ms the hard limit of 1 plus the reserve is 101, so the bound has to allow exactly that. The movetime rows stay untouched, which shows that path did not move.